The save-chooser test helper that types a file name sometimes loses that name. The chooser switches folders in the background, and a file it selects while the folder loads overwrites the typed name. The helper should reliably end with the intended name and type in the intended folder.

Today TypeSaveName sets the directory, then the filter index and filename at once. After that it pumps until GetPath equals folder/name, then lets name completion run and presses OK. The folder loads asynchronously, though. When it finishes, the chooser can select a file there, which puts that file's name in the field, and it can also announce its filter again. So what I typed can be replaced after it was set, and the wait on GetPath may time out.

My fix is to wait first, with PumpUntil, until GetDirectory reports the folder, and to let name completion run then. Only after that do I set the filter and the name. I keep the later wait on the full path, since the type change can still rewrite the extension. The matching product fix has the filter callback ignore re-announcements of the same index. A test should pin down that the saved path is exactly folder/name with the chosen type.